The series-run benchmark builds its records by hand from seven separately allocated pieces and never sizes them to the series before the timed loop. That is not how a front end holds and prepares its records. The benchmark should set up its records the way a real caller does, fitted to the series length and chosen settings once, ahead of timing. It should skip cleanly if they cannot be fitted.

Right now BM_SeriesRun makes unique_ptrs for TimeSeries, SpectralRecords, BackgroundWork, SpectrumResult, FindpeaksWork and PeakList, plus a stack AnalysisSettings. It wires them into SeriesRunRecords through SpectralRunRecords and hands that to run_series on every iteration. None of the buffers is sized beforehand, so growth or allocation could end up inside the first timed iterations. The setup also differs from how a front end keeps its records. I will use the owning SeriesRecords holder instead. I call fit with record_sizes, passing the series length as int32, the choice, and false. Then I take run_records() once, outside the loop. I use that holder rather than tidying the hand-built wiring, so the benchmark follows the same path callers use and stays in step if the record set changes.

If fit returns false, I call SkipWithError with a short message and return before the loop, so nothing gets timed against unfitted records. The DoNotOptimize target moves to held->spectrum->specraw0, which probably means spectrum is a pointer member of SeriesRecords; I still need to check that. Both argument sets, 32768 and 1000, should fit. Running the benchmark should show both cases going through without a skip.